The render tests for the KTB builder only check a static document: a layer with a sprite and a label drawn in one frame. Nothing checks that a document's auto-play sequence actually moves a node on screen over time. A keyframe sequence could load fine and then never animate, or jump to the wrong place, and no test would catch it. I want a render test in which a sprite is animated across a coloured layer by key frames, with the drawn pixels checked at the start of the sequence and again after it ends. I also want the repeated reader setup in the builder tests cleaned up.

Today LayerSpriteAndLabel builds its KTBReader by hand. It creates the reader from NodeLoaderLibrary::getInstance(), autoreleases it, sets the KTB root path to the temp directory, and passes it to readDocument. KTBEmbeddingTest::newReader does the same steps in another test file. A second render test would need them a third time. So I use a shared readerAt(path) helper in all three places, which probably sits in the builder test fixture. newReader then simply returns readerAt(dir.path()). The behaviour stays the same as before.

For the new test I want pixel checks that cannot pass by accident. The root is a 100×100 KTLayerColor, pure red at full opacity. Its one child is a KTSprite showing a green.png written by writeSolidPng. The document declares one sequence, "move", lasting 1.0 seconds, with index 0 as the auto-play sequence. The sprite's position is animated in that sequence by two key frames built with twoKeyframes. The first key frame puts it at (12, 12) and the second at (52, 52). Its static position is (0, 0), so seeing green at (12, 12) proves the first key frame was applied and not the plain property. At each check I also test the opposite point for red. That shows the sprite really moved rather than covering both spots.

Timing is the fragile part. The first drawFrame must not advance the sequence by a real wall-clock delta, so I call Director::setNextDeltaTimeZero(true) before it. Then I step the actions: one step for the first tick, then sixty more to go past the 1 s length. I set a zero delta again before nextFrame, so the final draw doesn't add time on top. The test therefore relies on stepActions advancing by a fixed step. It also relies on the sequence clamping at its last key frame rather than looping, since the sequence's next-sequence field is -1.

The test should pin down four pixels with kite::test::kGreen and kRed. Before stepping, (12, 12) is green and (52, 52) is red. After stepping, (52, 52) is green and (12, 12) is red. It uses the same kSize viewport and drawFrame/expectPixels helpers as the existing render test. Each expectation carries a description, so a failure says which key frame was missed.